Reading a PNG whose header announces a large picture trusts the header today. Each side is checked against the 16384-pixel limit, but nothing else is checked. A truncated file, or one forged to announce a 16384x16384 picture while holding only a few rows, makes the reader reserve the full picture before it notices that the data is missing. The reader should refuse such a file up front with an input error. The error should say that the file's size cannot hold the picture its header announces. Legitimate pictures that compress extremely well, such as a large all-black image, must still load.

Today PngReader reads the IHDR and compares width and height against kMaxSide. After that it goes on to set up transforms and allocate the picture. A header is a few bytes and is free to claim anything up to the side limit. A file that is cut short or deliberately forged can therefore make us reserve gigabytes of memory, and we only fail later when libpng runs out of data. The side check alone does not stop this. What the header claims has to be tied to what the file can actually carry.

Deflate has a hard ceiling on expansion. One compressed byte decodes to at most 1032 bytes. The row data cannot exceed the file size times 1032, so I add a kMaxDeflateRatio constant of 1032. Right after the side check, I compare png_get_rowbytes times height against _input.size() times that ratio, in uint64_t so the product cannot overflow. When the claim exceeds that bound, I throw ToolError with kExitInput. The message names the byte count and the announced width and height, ending in "cannot hold the WxH picture its header announces". I prefer this to lowering kMaxSide, which would turn away valid large pictures. I also prefer it to catching the allocation failure, which would still try the huge allocation. A bound derived from deflate's own maximum never rejects a genuine file. It stays loose, though, because the rows also carry filter bytes and the IDAT data is only part of the file.

Pipes have no size, so the check only runs when _input.size() is non-negative. Streamed input keeps its current behaviour. Interlaced files and 16-bit pictures are covered, because rowbytes already reflects bit depth and channel count. The file size includes the header and metadata chunks, which only makes the bound more lenient.

The test has two parts. A helper writes the start of a 16384x16384 grey PNG with only four rows of noise. Noise keeps libpng from packing those rows into almost nothing and makes it flush whole data chunks. The file is then closed without finishing the image. Reading it must fail with kExitInput and the "cannot hold the 16384x16384 picture" text. The other side matters just as much. A 2048x2048 all-zero 16-bit grey picture, which deflate compresses about as tightly as it can, must still read and report width 2048. That pins down that the ratio is not set too tight.